The coordinator connection and the HTTP client each set up the expected TLS server identity with their own copy of the same code. I want one shared place that decides this, so both clients treat host names and literal IP addresses the same way and cannot drift apart.

Right now, before the handshake in `connect_coordinator`, the code tries `asio::ip::make_address` on the host. If that fails, it treats the host as a name and sets SNI through a raw `SSL_ctrl` call. In every case it then installs `ssl::host_name_verification(target->host)` as the verify callback. `HttpClient::Impl` does the same thing in slightly different shape. I'll add one helper, `expect_server`, next to `tls_client_context` and declare it for both callers. It works on the `SSL*` and uses OpenSSL's own peer checks: `X509_VERIFY_PARAM_set1_ip_asc` for literal addresses, and SNI plus `SSL_set1_host` for names. Doing the check inside OpenSSL means it no longer relies on a replaced verify callback. Both callers need only the native handle and a host string.

Literal addresses must still send no SNI. I should check whether an IPv6 host can reach here in bracketed form, since `make_address` would then treat it as a name. Tests should cover several cases. A certificate with an IP SAN must verify when the client connects by that IP. A name mismatch must fail the handshake. No server name may be sent for an IP literal.